When saving the world fails, for example because the disk fills up or the folder for the temporary file is missing, the whole program exits. In the missing-folder case it dies on an internal `fd != NULL` check rather than a readable message. In the editor this throws away the session over something the user could fix. I want a failed save to print one clear console line naming the file and the reason, and to tell the caller it did not work. It should not claim "World saved", should keep the previous file unchanged, and should leave no temporary file. The game then carries on.

Right now `saveWorldTo` ends the process when a save goes wrong, and the test pins that down. `AFailedSaveLeavesThePreviousFileIntact` is a death test. It fills the world with 400 zones, saves under a 4 kB file size limit and expects exit code 1 with a "could not save world file ... previous file" message. For a folder that does not exist, it expects the process to die on an `fd != NULL` check. Only the part between the death checks verifies that the old file is unchanged and that the folder holds nothing but `world.dat`. Dying is acceptable for a batch tool, but not for the editor, where a full disk should cost one save and not the whole session.

So `saveWorldTo` should return a bool and report on stdout. A write failure gives "Could not save world file '<path>' (writing: File too large); the previous file is left as it was". A temporary file that cannot be created gives "...: cannot create a file next to it (No such file or directory)". On failure it must not print "World saved". I prefer this to throwing an exception. The callers, the editor key handler among them, probably only need to know whether the save worked, and a returned flag plus one console line is all the end-to-end editor test asks for. It also keeps the existing write-to-temporary-then-rename flow. The failure path just has to remove the temporary file and return instead of exiting.

The test now runs in-process instead of in a death-test child, so `saveWithFileSizeLimit` can no longer leave the process changed. Today it sets both the soft and the hard `RLIMIT_FSIZE` to `bytes` and ignores SIGXFSZ for good. That was harmless in a child that exits. Here, an unprivileged process that lowers its hard limit cannot raise it again, and every later write in the test binary would fail. I will read the current limit first and lower only the soft limit, keeping `rlim_max`. I will also keep the old SIGXFSZ handler and restore both once the save returns. Ignoring SIGXFSZ stays, because that is what turns the oversized write into an EFBIG error ("File too large") instead of killing the process. The helper captures stdout around the save and hands the text back, so the test can check the exact message.

The test becomes a plain `TEST_F(WorldFile, ...)`. It asserts that the first save returns true, that the limited save returns false with the full report and no "World saved", that the file content is unchanged, and that the folder listing is still just `world.dat`. For the missing folder it checks the false return and the "cannot create a file next to it" line. Finally it saves without the limit and checks the size is above `400u * 56`. It then loads the file back and checks that the last zone, at (155, 5, 245), collides. This shows the world in memory survived the failed attempt whole.

The other callers of `saveWorldTo` still need a look, so that none of them relies on the old exit. The editor's save key should print only the report and keep running, which a separate end-to-end test covers.